When a column is narrower than a single character, the layout prints nothing of the text that belongs there. The text silently disappears from the page, and a reader can't tell anything was in that column at all. At least the first whole character of each text should always be printed, even if it runs over the column's edge. The fuzz check should hold the layout to that, strictly, and stop tolerating texts that vanish.

Today `fitColumn` can return an empty prefix when not even one character fits, so a narrow column drops its text completely. The fuzz harness was written around that behaviour. When a line didn't match the next expected text exactly, it searched ahead for any expected text the line was a prefix of, and it set `cutToNothing` when it skipped some. At the end it accepted a short `next` if anything had been cut to nothing, or if any column was narrower than two character widths. Those are loose escape hatches that would also hide real losses.

I'm changing `fitColumn` so that when `fits` is 0 it keeps the first character, taking two code units if the first one is a high surrogate. This means a column too narrow for it is the last one, and the overflow runs off the page. The existing rule against splitting a surrogate pair still applies in the non-zero case.

With that in place, the harness can be strict. Each printed line must be a prefix of exactly the next expected text, with no skipping ahead. It must also fit its room, which is the next column start or the right edge, whichever is smaller. The exceptions are a line that is the whole text and a line that is that single character, where a surrogate pair counts as one character. Anything else must be one of the "more" markers on a non-printer. At the end I require `next == expected.size()`, so every text shows up. This pins down the no-vanishing guarantee.